A plate standing on a seat in the plan that no entry takes is not held to any expected picture, so a stale name left on it goes unnoticed. It should be expected to show the bare background and be counted as out of date until it does.

Today the merge window test's `init()` records a delivered picture only for plates whose index falls within `entries`. Plates 100–103 get their entries' picture keys, and plate 104 gets no record at all. The fixture still reaches an empty `outOfDate()` because nothing is expected of a seat plate without an entry. Once the window expects the bare background on such a plate, 104 would show up as out of date and `QTRY_COMPARE` would fail. So the fixture has to say that 104 was delivered the picture for empty `PlateTexts` under the current look.

I keep plate 104 instead of dropping it from the loop, because it is exactly the case this behaviour concerns. I deliver every plate through a single `pictureKey` call, choosing the texts by index. I also reword the comment so it says 104 sits on a seat no entry takes and shows the bare background. The command-line check now builds its wanted IDs and `CheckInput` entries from `allEntries`, which includes absent ones. The window's own out-of-date rule for absent entries probably needs a look so the two agree. A test should pin two things: with the bare-background record, 104 is up to date, and without that record, or with a stale one, it is out of date.